Two POP3-over-TLS replies need to behave like their plain-TCP counterparts. First, if the server sends a header line longer than the engine's line buffer in a single write, the TOP reply should still run to its end and the From header should be read correctly. Today the reply can probably stall, because the rest of the data is already decrypted and the socket stays quiet. Second, a close_notify in the middle of a reply, with the TCP connection left open, should fail the request at once, exactly as a TCP close does, and leave the client disconnected.

The POP3 engine reads a reply in line-sized pieces and cuts a line at its buffer's end without reading further. Over plain TCP the rest still sits in the socket, so another read notification follows. Over TLS the rest of the record is already decrypted into the session's plaintext, and the socket has nothing new. Unless the TLS layer offers what it holds again while the reader keeps taking some, the reply probably never ends. Likewise, a close_notify seen while plaintext is still pending has to be posted as the socket's close, and only once. Otherwise the request waits until its time-out rather than failing like a TCP close. The TLS layer changes elsewhere: delivering held data, reporting the peer's close once, and a receive limit. This file only pins the POP3-visible outcome.

The tests use the scripted TLS server. Its certificate folder comes from the fixture directory, and its CA becomes the only trusted one through SSL_CERT_FILE and SSL_CERT_DIR. A small helper logs in alice over implicit TLS and selects message 1. The client's Timeout is set to 60, so a pass can never come from a time-out. A stall would show up as a hung or failed test, not as a quiet success.

The "longline" script must make TopWait succeed, with FromValue equal to " Alice <alice@example.test>", which shows the From header was read correctly. The "close-notify" script must make TopWait fail with the same ErrorMessage a TCP close gives, "-ERR Interrupted system call (Winsock error #10004)", and leave Connected() false. I still need to check that this text really matches the TCP-close path, and that the server scripts exist under those names.